Server setup only rejects an out-of-range port when setting up a server. Other operations that resolve a host and port, probably including outgoing connections, pass a bad port straight to name resolution and fail with a less clear error, or none. Also, when opening the listening socket fails, the error text written to the log can describe the wrong cause, because the error code is read only after more cleanup has run. Every operation should reject a port outside 0 to 65535 with a clear log line, and a listener failure should report the real cause.

Right now `setServer` checks for an existing server and then checks that the port is between 0 and 65535. After that it calls `resolve` with `AI_PASSIVE` and builds the listener inline: `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `setsockopt` for `SO_REUSEADDR`, `bind`, `listen`. Each step records only the name of the call that failed. Then it calls `freeaddrinfo`, tries `getsockname`, and only inside the `if (failed)` block does it read `errno`. That is the bug in the error report. `freeaddrinfo` runs between the failing call and the read of `errno`, so the code passed to `writeErrorText` is not guaranteed to belong to the call named in the log.

The port check has the same kind of gap. It lives only in `setServer`, while `resolve` is shared, and `connectTo` probably gets its address from `resolve` too. An invalid port on that path never gets its own message. The natural home for the check is `resolve` itself, since it already takes the operation name for logging. Every caller then gets the same "Invalid port %d." line with the right function name, and `resolve` returns null the way it already does when resolution fails. Callers already treat null as a failure that has been logged, so `setServer` can drop its own check and nothing else should need to change at the call sites. I still need to look over the other callers of `resolve` to make sure none of them relies on passing a port outside that range.

For the listener, I will move the socket sequence into its own helper in the anonymous namespace, next to `connectTo`. It will take the `addrinfo` and return the socket, or -1 after logging. The bound port comes back through a reference. Inside it, one small lambda records both the call name and `errno` at the exact moment of failure, which fixes the ordering problem. `getsockname` joins the same else-if chain, so it only runs when the earlier steps succeeded. Patching the old inline code by saving `errno` in each branch would also work, but it would repeat the same two assignments five times and leave `setServer` long. A helper also mirrors `connectTo`, which already saves `errno` before `close` and restores it.

Now `setServer` becomes: resolve, open the listener into `m_server_port`, call `freeaddrinfo`, and return -1 if the socket is negative. The helper writes the port only on success, so a failed attempt leaves `m_server_port` alone, just as before. The log line inside the helper still names `NetworkManager::setServer()`. That is accurate while setServer is the only caller. If anything else starts using the helper, the operation name should become a parameter, like it is for `resolve`.

Edge cases to keep in mind. Port 0 still passes the range check and still means "let the system pick", and the listening log reports the actual port read back through `getsockname`. When `socket` itself fails the descriptor is negative, so `close` is skipped. The bound port is read from `sin6_port` or `sin_port` depending on `ss_family`, the same as today. `writeErrorText` is still given the saved code, never a fresh `errno`.

Tests should pin down the following. `setServer` and a client connect, each with port -1 and with 65536, fail with the invalid-port message and make no socket. `setServer` with port 0 reports a nonzero port it is really listening on. A second `setServer` fails with the existing "Already a server" message. A failed `bind` on a port that is already in use logs `bind()` together with an "address in use" style error rather than an unrelated one, and leaves the earlier listener and its recorded port unchanged.